The sysinfo code has its own private table that turns errno values into Windows-style status codes. Other platform code probably needs the same translation, and separate copies can drift apart. The mapping should live in one shared place so every caller reports errors the same way.

Right now `status_from_errno` sits in the anonymous namespace of this sysinfo file. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_GEN_FAILURE. Because it is file-local, any other module that wraps POSIX calls has to write its own copy. I don't want to keep it here and just widen its linkage, because a system-info unit is the wrong owner for a general helper. I am moving it into the platform core and including "platform/core/errno_status.h" here.

The shared version has to keep the same name and signature, or the call sites in this file must be updated. It also has to return exactly the same codes for each errno, including the fallback. The `<cerrno>` include can probably stay, since other code here may still read errno. I should check whether other files carry near-duplicate mappings and point them at the shared helper too. A unit test should pin down each mapped errno and the default case.